When another wexmidi process's connection ports lose their private mark, the JACK endpoint list shows them as ordinary sources and destinations. This happens when the metadata store goes away with a session manager. These are ports such as "wexmidi:thru.in from system:midi_capture_1" or "wexmidi-01:out to fluidsynth:midi_00". They should be recognised by their names and left out. Devices and ordinary clients' ports must stay listed, however they are named.

Right now listDirection drops only ports that carry the private mark for their own name (isPrivatePort). That mark lives in JACK metadata, and under PipeWire the session manager keeps that metadata. If the manager goes away, the mark goes with it, and another wexmidi's connection ports slip into the table. The names stay, though. An input is named "OWNER from CLIENT:PORT" and an output "OWNER to CLIENT:PORT", so I'll add a static hasConnectionPortName(isSource, jackName). It takes the short name after the first colon and looks for " from " on inputs or " to " on outputs, with a non-empty owner before the joint. After the joint there must be a full port name whose colon has no space on either side. In listDirection I apply it only to ports that are not physical and not ours, so a device is never hidden whatever its name.

The test has to pin down the awkward names. An input's name seen on an output is not a match. A bridge's "(capture): name" or a plain "notes from the keyboard" must not count either. Neither must an empty owner like "sampler: from keys:out". Nested names such as "in from wexmidi:out to synth:in 2" must still match.